Tests that need a short idle or connect limit, or a redirected connection, reach into the main window's HTTP client after the window is built and adjust it with test-only setters. I want the main window to take the client's connection settings when it is constructed. The program keeps today's defaults.

Right now the TfrmMain constructor builds idHTTP1_ from the FetchHost alone. A test that wants a 300 ms idle limit has to open the window and then call IdHTTP1().SetIdleTimeoutForTests. The client is also getting a constructor that takes an Options struct, with connectTo, connectTimeout and idleTimeout, which replaces the ForTests setters. So the window has to pass that struct through. I'm adding an HttpClient::Options parameter between endpoints and parent, defaulted to {} in the header, and moving it into std::make_unique<HttpClient>. The default keeps the program's 120 s connect and 60 s idle limits and leaves existing callers that pass only endpoints working.

Putting it before parent does change the position of a parent argument. Any caller that passes parent positionally needs a look. The test fixture's Open() gains an options parameter. The two idle-timeout tests then pass {.idleTimeout = 300ms} and should still end the stalled fetch like a lost connection.